Message-box answers and kinds are plain ints in a loose `msgbox` namespace. So a kind can be passed where an answer is expected, or compared against one, and the compiler never complains. Make answers and box kinds distinct, checked types, and update every caller and test, including the MainWindow changeModel test.

Today `ShowMessage` takes an int kind and returns an int. `MessageResponder::Answer` has the same shape. Values like `msgbox::Yes` or `msgbox::Question` are interchangeable ints. A mixup such as comparing the result to `msgbox::Question` compiles silently. Scoped enums, an `Answer` and a `BoxKind`, fix that at the type level. Keeping them as int constants in a namespace would not. Because the type is now named `Answer`, the responder's virtual method is renamed to `answer` so the two don't clash. The related language message fields move to lower-case names as well, such as `confirmationTitle` and `saveChanges`.

The test fixtures' scripted `answers` deque and `kinds` list become typed. Every test that queues answers, like changeModel here, must switch to `Answer::No` and `Answer::Yes`. The tests should keep pinning the same behaviour as before. A No must still refuse the model change and keep the old model and the modified flag. Yes then No must clear the data and skip saving. Both prompts must still show, in order.